Postal codes are often typed or pasted with a dash other than the ASCII hyphen, such as the full-width hyphen, the katakana long vowel mark, the minus sign or a box-drawing line. The label's postal line should print every one of these as the same full-width hyphen. Every other character should stay as it is, only widened to full width. Without this, labels come out inconsistent depending on which input method the user typed with.

The label tests already check labels::toFullWidth. They have nothing yet for the postal line that a label prints, which is 〒 followed by the code. That line should read 〒１２３－４５６７ whichever dash the user gave: -, －, ー, ｰ, ‐, ―, − or ─. I want zipLine to fold all of these into the full-width hyphen before or during widening. The postcard side is meant to accept the same set when it splits codes into boxes, so the list of dashes should probably live in one shared place rather than be copied into each file.

The folding must touch only dash characters. A data-driven test with one row per dash fixes the expected output. A second test checks that ordinary characters still go through full-width conversion: ｱ1~ should become 〒ア１～. That case guards against over-eager replacement, since ｰ and ー sit right next to the katakana that must survive.